When the system locale uses a separator with no Windows-1252 byte, such as the narrow no-break space (U+202F) some locales use for grouping, the format settings take '?' as that separator. The fallback should be a sensible byte that never matches the other separator, so amounts still read correctly.

Today `UmByte` runs the separator through `Utf8ParaW1252` and accepts the result when it is one byte long. An unmappable character becomes '?' inside `ByteDe`, and '?' is still one byte, so the fallback is never used and '?' ends up as the separator. The fixed fallbacks ('.' for decimal, ',' for thousands) also ignore each other. A locale with a decimal ',' and an unusable group separator could end up with both the same, and then 1.234.56 reads as a different amount. I will make the per-character lookup public and have it return nothing instead of '?'. `Utf8ParaW1252` keeps its '?' through `value_or`. `UmByte` can then tell a real byte from a missing one.

Each fallback then looks at the other separator. The decimal falls back to '.' if the group separator is ',', and to ',' otherwise. The group separator falls back to whichever of '.' and ',' the decimal is not. To test this without the system locale, I am moving the body of `FormatSettingsDoLocale` into `FormatSettingsDe`, which takes the decimal, group and date-format strings. Tests should cover a ',' decimal with a U+202F group separator, a multi-character separator, and the date separator still defaulting to '/'.